The enums that name the form's controls (option groups, check boxes, text boxes and the line-break list) are not written anywhere. They come out of a set of helper macros that filter the switch and form tables by kind. Nobody can read which controls exist or in what order, and editors cannot find the members. A misspelt or new name in a table row just becomes a new control without any warning. I want the four enums written out plainly, and I want the form table held to them so that a wrong name or a wrong order is caught.

Right now every enum body is an expansion: PARLANTO_FORM_SWITCHES and then PARLANTO_FORM_CONTROLS, each fed one of the PARLANTO_SWITCH_ macros. Each of those dispatches to a PARLANTO_KEEP_ pair macro that emits "control," only when the enum's kind matches the row's kind. That takes twenty one-line macros just to sort names into four lists. Because the lists are generated, the table decides what exists. A typo in a row does not fail anywhere; it silently adds a member. Anyone who wants the members of CheckBox has to run the preprocessor in their head.

I am going to write the members out by hand. OptionGroup gets its seven groups, CheckBox its ten boxes, TextField its nine fields, and DropDownList keeps only Combo_Enter. Each enum lists the notes-tab switches first and then the form rows, in the order of gen/FormFields.h, so the numbering stays as it was. The obvious objection is that the names now live in two places. I accept that only because the two are checked against each other. A row names its control through PARLANTO_CONTROL_##kind, which presumably expands to a qualified enum member, so a name that is not in the enum stops the build. The other direction is a member that has no row, or rows that appear in a different order. The compiler cannot see that, so I will check it in ControlReactions.cpp and say so in the comment above the enums. Keeping the generated enums and adding static assertions instead would still leave them unreadable, so I prefer the explicit lists.

This goes together with slimming the table. The field column and the Box and Read type columns are dropped. A field now has its control's name, reached through PARLANTO_FIELD, with one exception: Option_MsgBox's field is named differently. Every user of PARLANTO_FORM_CONTROLS has to follow the shorter signature. The fake window used in the tests is one of them; its PARLANTO_FAKE_INITIAL has to take the new parameters and read created.PARLANTO_FIELD(control). I still need to look for other macro users that unpack the old eleven arguments.

One edge case is the order. If anything uses an enum's value as an index into a table, such as the control tables that MainWindow builds, then reordering the hand-written lists would shift those indices. So the check has to compare positions, not just membership. The other edge case is the switches: they have no rows in the form table, yet they sit at the head of each enum, so the check has to skip past them before it starts matching rows.

A test should walk each enum and confirm that the members after the switches line up one by one with the rows of their kind, with no member left over. It should also confirm that the fake window still places every created field's initial value on the right control, including Option_MsgBox's, now that fields are reached by name.